When a sheet fails to print, the warning reads "could not be printed on <name>". For a file this is "printed on report.pdf", which is clumsy. For a printer it shows a printer name that may be empty. The warning should read naturally in both cases.

In WindowMenu::Print_Triggered, if painter.begin(&printer) fails, a warning is built from one template: "The sheet could not be printed on %1." The %1 is printer.outputFileName() when it is set, and otherwise printer.printerName(). There are two problems. "on" is the wrong preposition for a file. And the printer name is probably not always set; if it is empty, the message ends in "on .", which looks broken.

I plan to keep one template, "The sheet could not be printed%1.", and fill the slot with " to " plus the file when an output file name exists, or with nothing otherwise. I read outputFileName() once into a local, so the check and the text use the same value. I am dropping the printer name rather than guarding it, because it adds little for a device the user just picked. A test should pin down both cases: with an output file, the message names the path after "to"; with no file, it ends "could not be printed." with no trailing space or stray word.